In the serial link tests, every test that needs an open line repeats the same six lines. Each one creates a pseudo-terminal pair, links it as a numbered port in the test folder, builds the port component, sets its COM number, opens it and attaches a collector for its notifications. The repetition makes the tests longer and easy to get subtly wrong. I want that setup written once, so each test states only what differs and keeps its current behaviour.

At the moment SmallPiecesArriveWholeAndInOrder and BurstLargerThanOneBlockIsAllDeliveredInBlocksOf512 each build a PtyPair, call linkAs on the folder with 2, construct a TApdComPort on portFolder(), call setComNumber(2) and setOpen(true), and then construct a Collector on the port. I'll put that into one small struct holding the pty, the port and the collector, built from the folder and the port number. The test bodies then keep using pty, port and got as references into it, so nothing below the setup needs to change. A fixture-level helper returning several objects would be awkward, because Collector holds a reference to the port and these objects should not be copied or moved. Member order is what makes the struct work. The pty is declared first, the port second and the collector last. The port is constructed from the folder string, which I think matches what portFolder() gives. That is worth checking, since the struct takes the folder path rather than calling the fixture. The pty is linked in the constructor body before the port opens. The collector is attached at construction, before the port opens, which is earlier than now. It probably records nothing extra at opening, but that also needs a check. Destruction runs in reverse, so the collector goes first, then the port closes, then the pty. The existing assertions pin the behaviour and need no change. Other tests in the file with the same setup could switch over as well.